The summary view always shows the general contest oath, even when the contest is a digital QSO party or a New-Year party. Those contests have their own oaths, and the station form and the eLog summary sheet already use them. The summary should show the same oath.

Today the summary loader sets Text3 straight from settings.JarlOath. The rule for picking the oath lives in the station-form module as OathOf. It returns JarlDqpOath when DqpEnabled is 1, otherwise JarlNypOath when NYPEnabled is 1, otherwise JarlOath. The eLog summary-sheet writer does not call it; it repeats the same choice as an inline ternary. The summary never picks up the rule because the rule sits with dialog code. Pulling that module into the summary and the sheet writer would be the wrong dependency.

The rule only depends on the contest definition and the settings, so I'm moving both OathOf overloads, including the const one that forwards through const_cast, into the contest-definition module. The station-form header will include contest/contestdef.h and re-export the function with a using-declaration, so its existing callers still compile. The summary then calls OathOf(settings, def). The sheet writer drops its ternary and calls the same function, so its output should stay the same.

Tests should check the summary's Text3 in each case: DQP, NYP, and plain contest. They should also cover both flags set, where the DQP oath wins, and confirm the sheet's OATH element still matches.